Tests that need root or a host tool each check their preconditions by hand and skip with their own message. In the loop-filesystem fixture, only root is checked, so a missing mkfs program shows up later as a failure, not a skip. The checks should be uniform and should cover every stated need, so that skips are reported the same way everywhere.

Today LoopFs::SetUp calls geteuid and skips with a fixed message when the test is not running as root. That check ignores the mkfs program named by mkfs_.front(). On a root host without that formatter, the test probably gets through the unshare and mount setup and then fails when it tries to run mkfs. Other suites repeat the same hand-rolled geteuid checks, sometimes with access or find_on_path checks beside them. I want to replace all of these with one helper in support/require.hpp. It takes testing::root and testing::program(name) and returns false when it has already skipped.

Because GTEST_SKIP only returns from the function it sits in, SetUp has to return whenever require answers false. I still need to confirm that GTEST_SKIP inside the helper's frame really marks the test as skipped, so the test body does not run. For this fixture, a check should cover root with the formatter missing and confirm that it ends in a skip, not a failure.